The benchmark process stats report only VmRSS, VmHWM, thread count and CPU time. VmRSS counts shared pages, such as mapped libraries, so it overstates how much memory a process really costs on its own. The per-process stats should also report the resident memory that belongs to that process alone. Then memory comparisons between processes reflect their own footprint and not the shared mappings.

ReadProcStats currently reads /proc/<pid>/status and pulls VmRSS, VmHWM and Threads through statusField. That helper finds "\n<key>:" and parses the number after it with std::stol. The kernel's smaps_rollup file uses the same "Key:   value kB" line layout, with Private_Clean and Private_Dirty giving the pages that are resident and not shared. So I rename the helper to a neutral field that takes any such text and reuse it for both files. Writing a second parser would only duplicate the logic. The new privateKiB, declared in the struct beside hwmKiB, is the sum of those two fields.

There are edge cases. If smaps_rollup is missing or unreadable, for example on an older kernel or without permission, readAll probably yields empty text. The find then fails, field returns 0, and privateKiB ends up 0 rather than throwing, which matches how missing status keys behave already. The search needs a preceding newline, so a key on the very first line is never found. Private_* are not first in smaps_rollup, so that is fine. A test should check that privateKiB is positive and no more than rssKiB for a live process.